The web panel decides whether the machine is online with its own private walk over the network interfaces. The start-up update check that is being added needs the same answer, and the two should agree. Both need one shared online test at the platform level.

Today TWebPanel::ConnectedState loops over QNetworkInterface::allInterfaces(). It skips any interface that is not up, not running, or is a loopback, and returns true at the first remaining one that has an address entry. FormCreate uses it when options_.Online is unset, to choose between the web page and the offline page. The update component being wired into the form probably needs the same question answered. I don't want a second copy of this loop that could drift from the first, so the rule moves into a platform helper, InternetGetConnectedState in platform/InternetState.h. ConnectedState stays as a thin wrapper, so its callers keep their name. The QNetworkInterface include then leaves this file.

The helper has to keep today's rule exactly. An interface that is down, not running, or loopback never counts, so a machine with only loopback still reads as offline. Any other interface with an address counts as online. The helper's own file still needs a look to confirm it matches. Tests should not depend on the real network. The form tests already pin Online to false and now also turn UpdateCheck off. A unit test for the helper could at least check that ConnectedState returns the same value as the helper.